When a data file's path contains non-ASCII characters stored as UTF-8, parser messages for that file name it wrongly. The code treats each byte of the path as its own ISO-8859-1 character, so "ü" shows up as two garbled characters. Since the check turns these messages into ISO-8859-1 texts, the file name should read correctly there, whether the path is in UTF-8 or in ISO-8859-1.

Right now the DataFileSource constructor builds the Xerces system id by widening every byte of the path into a char16_t. That is only correct if the path is in ISO-8859-1. Paths on this system are often UTF-8, so a multi-byte character becomes several Latin-1 characters in the messages. I can't simply decode the path as UTF-8 into UTF-16 instead. The messages end up as ISO-8859-1 text, and a path can mix a UTF-8 directory with an ISO-8859-1 file name. So I run the path through kavplat::fileNameToLatin1 first. It converts each valid strict UTF-8 sequence to its Latin-1 byte, or to '?' when the character is outside Latin-1. Any byte that is not part of a valid sequence passes through unchanged. Widening the result byte by byte then keeps the current "each byte is its own character" rule.

The latin1 module needs this helper, plus a strict sequence decoder that rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The config dialog messages that name paths should use the same conversion. Tests should cover ASCII, umlauts in UTF-8, characters beyond Latin-1, raw Latin-1 bytes, mixed paths and malformed sequences.